In the main window, the print form, save-to-bitmap and print-document commands come up far too rarely. They are only available while a calculation's results are on screen, and that lasts only until the next change. They should be picked more often so these paths actually get exercised.

Each entry in kMainPrintCommands pairs a menu name with an action and a weight. I assume the weight sets how likely that command is to be chosen among those currently on offer. Right now mnu_pform and mnu_tobmp have 0.5 and mnu_pdoc has 0.6. That is only a little above mnu_CopyScreen at 0.3 and the menu entries at 0.2 and 0.15. The trouble is that the first three are only offered in a short window: after a calculation, and only until something changes. With similar weights, other actions usually win during that window and close it before a print command is picked.

Rather than add a new state or a rule to force the choice, I'll raise their weights to 2, 2 and 2.5 and explain the reason in the comment. The other entries and kSecondPrintCommands keep their weights. A test should check that, once results are showing, these three commands get chosen noticeably more often than before.